The link tests and the port code put the pointer and reference mark next to the name (`const auto &info`, `const char *dir`). The rest of the codebase binds it to the type. The link test file should follow that style so formatting is uniform and reviews show no whitespace noise.

In the link tests, two lambdas still put the reference mark next to the parameter. One is the name generator that `INSTANTIATE_TEST_SUITE_P` uses for `FtStatusTest`, which takes `const auto &info`. The other is the hook passed to `SetSearchLabelHook` in `OneAnsweringBridgeBecomesTheLink`, which takes `const std::string &t`. The port header and source still write `const char *`, `std::string &name` and similar. I'm moving everything to the type-bound form, so these become `const auto& info` and `const std::string& t`. This is formatting only. Test names, parameters and assertions stay as they are.

I could reformat the whole test file by hand. Letting the project's formatter settle the style would probably be better, but I haven't checked whether it has one, so I still need to look. The header and the implementation need the same treatment so that all three files agree, including the `SetSearchLabelHook` signature. No new test is needed. It is enough that the suite builds and that generated test names such as "Status1" stay the same.